Opening a photo in the full viewer always decodes the whole picture, even though the view only shows it fitted to the window. For large photos, such as multi-megapixel JPEGs, this wastes time and memory every time the user pages, and paging quickly through a folder feels slow. The viewer should get a picture already fitted to the view's size, decoded at that reduced size where the format allows it. It should still learn the photo's real dimensions, for the size label and for zooming in later. Small photos should not be scaled up.

Right now readUprightImage always decodes the whole picture. It checks the format name, makes a QImageReader, runs prepare to get the claimed size, and hands that size to readFirstImage. readThumbnailImage already does something close to what the viewer needs. It swaps the box when the transformation has a quarter turn, works out a scaled decode size so JPEG can decode small directly, and then fits the result into the box. But it always fits the picture to the box, and small pictures grow to fill it. That suits thumbnails. It does not suit a photo viewer, where a 30×20 picture should stay 30×20.

My plan is not to copy that fitting logic into readUprightImage. I want to pull it out into a helper in the anonymous namespace, readFittedImage. It takes the reader, the format, the stored size, the box and an enlarge flag. With enlarge false, the helper returns the decoded picture unchanged when it already fits inside the box. Otherwise it fits the picture with KeepAspectRatio and clamps the result to at least 1×1, as now. readThumbnailImage then becomes the prepare call plus readFittedImage with enlarge true, so its behaviour should stay the same.

readUprightImage gains an optional box and an optional uprightSize out-parameter. Both are defaulted in the header, so the existing call in IQImageFileItem::image still compiles and still decodes the full picture. When the box is invalid, the function keeps the old path and reports the decoded picture's size. When the box is valid, it uses readFittedImage and reports the whole picture's upright size. That size comes from the claimed stored size, transposed when the transformation includes Rotate90, because the decoded image is smaller and cannot tell us. uprightSize is reset to invalid at the start, so prepare rejecting the file, or a null decode with a valid box, leaves it invalid. Without a box, a null decode still reports the null picture's 0×0 size, which QSize counts as valid, so that path does not match the header comment.

There are edge cases. A rotated JPEG must compare the box against the stored, unrotated pixels. readFittedImage keeps the existing transposed-box handling for this, so the downscale denominator is chosen against the right sides. The recognised format, not the caller's name, is what goes into scaledDecodePixels. That matters because an unknown name is dropped before the reader is built. The pixel budget passed to readFirstImage still comes from the scaled decode count, so the maxDecodablePixels guard in prepare still applies to the claimed size first.

Beyond this file, the items need a way to ask for a view-sized image. That means a virtual viewImage(box, fullSize) on IQBaseImageItem. Its default falls back to image() and reports that image's size. IQImageFileItem and IQEncryptedFile forward to readUprightImage, the latter through decodeImage with the extra parameters. IQItemThread takes a box and emits the image together with its full size, and the viewer's display controller uses that. I still need to check how the controller decides when to decode the full image for zoom.

For tests, I want readUprightImage with a box on a large JPEG to return something within the box. I also want uprightSize to equal the real size, and to be swapped for an EXIF quarter turn. A picture smaller than the box should come back at its own size. On the viewer side, tests should show that paging quickly decodes only the latest photo, that a prefetched neighbour shows without a fresh decode, and that a large photo opens at view size until the user zooms.